Grid outputs treat a nodata value as if it were an amount. Period sums, means, minima and maxima should pass nodata over. A mean should divide by the steps at which the cell actually held a value. A cell that was nodata at every step of the period should come out as nodata. This has to hold across chained runs too: a run split in the middle of a period must resume and write exactly what one unbroken run writes. Otherwise gappy inputs give wrong results that depend on where the chain was cut.

In ChainWindows, Capture saves only three grids per entry: the period sum (when the entry has a period), the minimum and the maximum. Read restores those same grids, each checked against a symmetric bound. The sum is limited to plus or minus `most`, which is `std::max(steps, 1L) * kStateGridValueLimit`, and the extremes to plus or minus `kAnyFinite`. Once nodata steps are skipped, the sum alone no longer gives the mean. The divisor is now a per-cell count of steps that held a value, and it has to be saved and restored like the sum. If it isn't, a chain resumes with counts at zero and the means it writes are wrong.

I will add a `validSteps` matrix to each GridEntry. It exists exactly when `accumulator` does (`tens != 0`), and RegisterGrid and UnregisterGrid allocate and free it alongside `accumulator`. In Capture it goes out under the name "steps with a value", right after "period sum". Read takes it back in the same position, with the same `tens != 0` condition. When the grid is kept for another write code, it is skipped just like the other grids. The old single `bounds` array with its mirrored negative no longer fits. A count can't be negative and can't exceed the steps already taken, so I will give each part its own low and high. For the count that range is 0 to `steps`, while the other three keep their former limits. Cells outside the catchment hold nodata, and the existing comment says they hold it whatever the count, so the tight range doesn't reject them. How a state file written before this grid existed is handled probably still needs a look.

The tests should use cells that are nodata at every step, at a single step, or never, and cover sums, means, dated sums, daily files and min/max codes. For each code, a chain split after the first step and after the second step should write the same files as the whole run.